The end-to-end test build can only speed up `release upload`. It can skip the pauses between retry attempts, log each wait's seconds to a file, and shorten the 60-second request timeout. The plain `upload` command gets none of this, so tests of its retries have to sit through real sleeps and the full timeout. Both upload paths should honour `QUELORA_TEST_WAIT_LOG` and `QUELORA_TEST_REQUEST_TIMEOUT_MS` in the test build. The shipped program should keep ignoring them.

The test entry point fetches `cmd::release::uploadRuntime()`, an `UploadRuntime` holding a client pointer (null means the process-wide client) and a wait function (null means sleep). It fills these from the two environment variables. Only `runUpload` in the release command reads that struct, into its `api::UploadContext`. The other upload command probably builds its context without such a hook, so the test build cannot reach it. I could give that command a second runtime struct and have the test main set both, but that duplicates the same two fields and the same setup. Instead I'm moving the struct out of the release namespace into a command-wide `cmd::Runtime` behind `cmd::runtime()`. The release code will read `runtime().client` and `runtime().wait` from there, and the old declaration and definition go away. The plain upload command still needs a look to route its client and waits through the same accessor.

Defaults must stay as they are: a null client and a null wait still mean the shared client and real sleeps, so the shipped program behaves the same. The header comment in the test main should say both commands are affected. Tests should check that a failing `upload` appends one line per wait to the log file instead of sleeping, and that a service that never answers times out after the configured milliseconds.